QSOPAD can only work with the PSK31 program as its station. Users who run fldigi want to pick it in the settings instead and say where fldigi's XML-RPC interface listens. Without PSK31 installed, they cannot use QSOPAD as their digital-mode logging pad.

The settings key table in section "Opt" has entries like kUcCall, kCallClip, kLuName and kMacPalX, but nothing that says which station to drive. StationKind already has kPsk31 and kFldigi, so the code can tell the two apart. Yet the settings give the shell no way to choose fldigi or to find it. I am adding three keys. Station defaults to "PSK31", FldigiAddress to "127.0.0.1" and FldigiPort to "7362", so an existing ini with none of these keys keeps behaving as it does now. I keep the port as text like the other keys, since ReadText is what the readers use.

The reader, ReadStationKind, matches "fldigi" in any letter case and treats everything else as PSK31, including an unreadable value. StationIdentity joins address and port so the shell can tell when a settings change needs a new station. Tests should pin down these defaults, the case-insensitive match, the fallback to PSK31, and that the identity changes when the port changes but stays "PSK31" whatever the fldigi keys hold.